When pelix appends to a file (FILES.BBS in a file area, an announce file, a .flo in the outbound, the bad-TIC index, its log), it follows a symbolic link in that name's place. So anyone who can write those directories can make pelix append to another file it can write. Appends should stop following links. The log should still work through a link the sysop deliberately made.

Today OpenMode::kAppend opens with O_WRONLY | O_APPEND, and O_CREAT when the name is missing, with nothing against following a link. A BBS or mailer with write access to a file area or the outbound can therefore place a link there, and pelix appends through it. I will give kAppend O_NOFOLLOW. The log is the one place where a link is a legitimate setup, so I am adding a separate mode rather than dropping links everywhere. After an ELOOP, that mode checks with lstat that the link belongs to geteuid() or to root, and only then reopens without O_NOFOLLOW.

LogFile::Open switches to the new mode. FaultyEnv must count it as a creating mode, and the PosixEnv dispatch must route it to OpenExisting. A test should place links at FILES.BBS, an announce file, a .flo and badtics.idx and check that the link target stays untouched. It should also check that a log link owned by another uid ends in the fatal exit 7, while a root-owned log link is followed.